The test driver for the screens cannot yet act as a customer does in several cases the field tests now need to cover. A paste that a field refuses brings up an alert. Today the driver leaves that alert open and never reports its message, so a test can neither check the message nor continue past it. The driver also has no way to double-click a field, to drag-select a range that does not end at the last character, or to send keys when no text field has the focus. All four are wanted so the field rules can be tested the way a customer would meet them.

The driver's paste today clicks into the field through type with an empty string, puts the text on the clipboard, and sends Ctrl+V through sendKey. It returns as soon as the key has gone in. If the field refuses the paste and puts up an alert, the driver does not notice. The alert stays over the screen, and the next step of the test likely hits it instead of the field. Tests also want to assert the refusal message itself, probably the pastedNumberRefused text.

I will take a snapshot with AlertView::visibleAlerts() before the key press and compare it with the list after processEvents. If the list is unchanged, I return straight away, so a normal paste costs nothing extra. If it changed, I settle, then walk the visible alerts and skip any that were already present before the paste. For each new alert I record its message() in a member list that is cleared at the start of every paste. If it has at least one button, I tap button 0 and settle again. Tapping the real button, rather than dismissing the alert programmatically, keeps the driver faithful to what a customer does, and a tap that fails still fails the paste. An alert with no buttons is recorded but left open, which is acceptable for now. The header exposes the recorded messages through pasteAlerts().

dragSelectLast holds all the careful logic for finding caret positions from the editor's own mapping and for checking where the press lands. A new edit selects the last separator plus what follows it, and that range is not always "the last count characters". So I move the body into dragSelect(field, from, count) and clamp the end to the text length with std::min. dragSelectLast then becomes a thin call with from = max(0, length - count). Its failure messages change name to dragSelect so they match the function that reports them. The final check, that the selection starts at from with the expected length, still covers both entry points.

doubleClick first taps the field so the first click and the focus come through the normal path. It then sends the second press, a MouseButtonDblClick, and a release straight to the window handle at the field's shown centre, as the window system reports them. This matters because the editor now selects the whole text on a double-click for NumberPad fields, and only a genuine double-click event exercises that code. Afterwards I require the focus to still be on the field.

typeAnywhere sends key clicks to the window handle without asserting that any field has the focus, since it models keys typed after editing ended, which may reach nothing. For ASCII letters and digits it uses the uppercased code as the key. Any other character goes as key 0 carrying only its text. It processes events after each key and, by design, never fails.

Tests should pin down several things. A refused paste records exactly one message, and the alert is gone afterwards. A plain paste leaves pasteAlerts empty. dragSelect over a middle range selects exactly that range. A double-click on a number field selects all of it. Keys sent through typeAnywhere after editing ends change no field.